When the clerk asks for help, either from 用户帮助 on the region login or from 帮助 in the main window's menu, and the help file is in the program folder but nothing on the desktop can open it, the clerk gets no answer at all. The portal links that should open in the system browser fail the same silent way when no browser is set up. The clerk should instead be told where the help file is, or given the address to open by hand, so that a bare desktop still leaves a way forward. The tests should check both the normal open and this fallback.

The help test now declares its own Q_OBJECT catcher, registers it with QDesktopServices::setUrlHandler for the "file" scheme, collects QUrls and converts them back with toLocalFile. That is why the file needs the trailing moc include. The about box and browser-tab tests do the same for "http", each with a private copy. A handler like that can only record what would have opened. It cannot make the open fail, so the path where the desktop has nothing to open a file or address with cannot be reached from a test.

So I want one shared test double in the shell test support that every test can use. It should keep opened files apart from opened web addresses, because the about box test wants to assert that no file opened, and the help test wants plain paths rather than URLs to unwrap. It also needs a switch that makes the next open fail. For that to mean anything, the program probably has to open files and addresses through one place the double can replace, and that seam still needs a look. With the Q_OBJECT classes gone, the moc includes go too, and the Desktop fixture no longer has to unset a handler in TearDown.

In the help test the missing-file branch stays as it is: the missing-help message appears and nothing opens. When the file exists, exactly one path opens, it equals home.File("help.chm"), and no new prompt appears. Then, with the desktop refusing, pressing the entry must add exactly one prompt whose text is the no-application message followed by the full path of the help file. The attempt is probably still recorded, so I clear the list afterwards. Because the test loops over both help entries, I have to switch the desktop back to starting files before the next pass. Otherwise the second entry would inherit the failure.

The browser-tab test gets the matching case. The Gongshang address is still attempted, the clerk sees the no-browser message followed by that address, and the current button stays "ToolButton15". The download-folder tests now create real folders under the home directory instead of using invented paths. That is probably because the chosen folder is now checked further along the way.